A person's own damaged file that lies in a folder they may not write cannot be set aside today: the move aside is refused because the folder takes no new file, and the repaired content is never saved. It should instead be copied into the person's own private place, which is kept theirs alone, and the file should then be written in place. Refusals should also give their true cause: a file that cannot be read, a folder that cannot be entered, or a file that a batch would set aside with nothing written in its place. A failed write in place should name the kept copies' folder it failed in.

Today `moveAside` refuses outright when the plan says the file is written in place and cannot be renamed because its folder is not writable. It fills the refusal with `NotWritableBecause::FolderNotWritable` and returns an empty name. The test `AFileThatCannotBeRenamedIsCopiedAsideOrRefused` pins that down: the locked folder keeps only "history.xml", with its damaged content untouched. So a damaged stock reached through a link into a root-owned folder can never be set aside and saved, even though the person owns the file and could write into it.

My fix is to send the copy to a private place of the person's own, under the state folder at "sawrill/set aside". I do not want to refuse here, and I do not want to reuse the kept copies' folder. The kept folder has its own job during a write in place, and the tests check that it is empty afterwards. The copy is made at once, even inside a batch. It changes nothing that is already there, so there is nothing to defer to the commit. Its name has to be known in advance, so the start can tell the person where the copy went. The test therefore checks that `setAsideName` gives the same name that `moveAside` returns. The place must be the person's alone: the folder at 0700, the copy at 0600, both owned by the person. If the place exists but belongs to a colleague, nothing is written into it and `moveAside` returns empty.

The existing refusals also need a closer look. A colleague's file the person may write but not read is reported today as `NoRoomForCopy`, which is misleading. The real cause is that no copy can be read. I am adding reasons for a file that does not read, for a folder that cannot be entered, and for a set aside in a batch that stands alone. A batch that sets aside a file the person may only write into, and writes nothing in its place, would in effect remove that file. The commit must refuse that with the real cause: either the file is someone else's, or it has a group that a file of the person's cannot have. Nothing may change in that case. No room and not readable must stay apart. With a kept folder the person cannot write, a 0644 file gets `NoRoomForCopy` and a 0200 file gets the not-readable reason.

For full drives, `failedWrite` gains a flag. It is set when the temporary file is a kept file, and then `keptFolder` in the result holds `keptCopiesFolder()`. A write by a rename fails in the file's own folder, so it leaves `keptFolder` empty. To test this I set `RLIMIT_FSIZE` to zero with SIGXFSZ ignored and expect EFBIG. The kept folder should be named for a write in place, and no folder for a write by a rename.

Other parts have to move with this. Each new reason needs its own wording that names the file, which makes eleven distinct lines. `writeFailureReason` should name the kept folder before the system's parenthesised words. The close over a stock the person may not write probably needs distinct texts for its three ways on. The start screen should name the private place. In this test file, the "placeFile" writer should return the plan's refusal, from `whyNotWritable` and `notWritableRefusal`, when it cannot make its temporary file, and keep returning 2 when there is no reason.

The tests should pin down these cases, the copy both alone and in a batch. The copy lands in the private place with the right owner and modes. The file itself gets the new content. The locked folder and the kept folder gain nothing. A foreign private place is refused. Each refusal leaves the file's content and rights as they were.